The command-line tool has no way to take a port out of service. If every receiver on a port keeps failing or cancelling, the port just keeps going. This is worst with --count, because a cancel is not a finish, so a port that only sees cancels waits for ever. The station already has an out-of-service rule, and the command line should expose it with a per-port limit (default 3, 0 for never). Such a port should count as a failure in the exit status. The help text should also describe how a closed stdout and a record line that could not be written are now handled.

Right now the parser accepts --continuous, --count and --trace, and the station options that Run builds carry only continuous and count. The help says that after "Receiver Abort" the tool waits for the receiver to start again, and that a cancel is no finish for --count. Put together, a port whose receivers cancel again and again can never reach its count and never stops. The station tests show the station already goes out of service after a run of failures, and with this work cancels count in that run too. The CLI simply never passes a limit through.

I'll add an --out-of-service-after option bound to a new outOfServiceAfter field in CliOptions, defaulting to 3 there. It gets a K type name and a range check of 0 to 1000, where 0 means never. Run copies it into run.outOfServiceAfter. The settings file takes out_of_service_after up to 1000 and rejects 1001, so the same bound keeps the command line and the kept setup in agreement. I'm reusing the station's own counter, not counting failures in the CLI, so the board, the summary and the verdict all see the same end state.

The exit-status text has to say that going out of service counts as status 1. The verdict test with an out-of-service port that has only cancels expects ReceiverFailed, and that is the case to state plainly. The help also picks up behaviour that lands alongside. Run now writes the summary to stderr when printer.OutputClosed() reports that stdout is gone, so the help says a closed stdout ends the display but not the run. The station test expects a receiver whose record line could not be written to be named in the port message and in the summary, so the help says that too. The record-file paragraph also gains two claims: a moved or deleted record is made again, and a pipe with no reader is refused. Both depend on record-file code I still need to check before I commit to that wording.

Tests should cover these points:
- A port that only cancels, with count 1, ends out of service after 3 aborts with no completions.
- Cancels count toward consecutiveFailures.
- The out-of-service message reads "3 receivers in a row failed or cancelled".
- The option parses 0 and 1000, rejects 1001 and negatives, and defaults to 3 when absent.